Our stream sockets, the local listener and our files each manage a raw integer descriptor by hand, with their own move, close and destructor code, and they give callers bare ints through `descriptor()` and `fd()`. That duplication makes it easy to double-close or leak a descriptor, and a loose int says nothing about who owns it. I want sockets and files to share one owned notion of an open OS object. Callers such as the main loop, or code that hands a file to a child process, should get that owned object instead of a number. Sending, receiving, accepting and connecting must behave as they do today.

Today `StreamSocket` holds an `int fd_` defaulting to -1. It has a hand-written move constructor and move assignment, both of which steal the descriptor and leave -1 behind. Copies are deleted, and the destructor calls `close()`, which runs `::close` only when `fd_ >= 0`. `LocalListener` spells out its own move constructor and assignment around its `socket_`. `File` repeats the whole pattern with `release()` returning the int. `send_some` and `receive_some` check `fd_ < 0` and pass `fd_` straight to `send`, `recv` and `wait_ready`. That is the same ownership logic written three times, and the public accessors hand out ownerless ints.

I am moving all of them onto the shared `Handle` in platform/handle.h. `StreamSocket` keeps a `Handle handle_` and drops its special members entirely, so the compiler-generated moves and destructor do the work. That only holds if `Handle` is move-only and closes on destruction and on assignment, so I need to confirm that before I lean on it. The explicit `StreamSocket(int)` constructor becomes `StreamSocket(Handle)`. `close()` turns into `handle_ = Handle()`, which stays noexcept and, as before, ignores any close error. `is_open()` forwards to the handle. `LocalListener` loses its hand-written moves, because a defaulted move of `socket_` is what they did anyway.

I could have kept the int and added a small RAII helper inside the socket file. That would leave `File` and sockets diverging, and callers would still receive ints. Exposing `const Handle& handle()` in place of `descriptor()` keeps ownership with the socket while giving the main loop a typed object. The accept loop then reads `socket_.handle().native()`, and `send_some`, `receive_some` and both `wait_ready` calls use `handle_.native()`. For `File`, `release()` becomes rvalue-qualified and returns the `Handle`. `close()` delegates to `Handle::close()` so the error is still reported. I fold the free `write_all(int, ...)` into the member `File::write_all`, since an unowned-int writer runs against the whole idea.

There are a few edge cases. In `connect_local`, `connect_tcp` and `listen_at`, the raw `fd` is wrapped in a `Handle` right after `socket()` succeeds. The later `connect`/`bind` calls still use the local `fd`, which stays valid because the wrapper owns it rather than closing it. Any early error return destroys the wrapper and closes the descriptor, as before. The old move assignment guarded against self-move, so the self-assignment behaviour now rests on `Handle` and is worth checking. A closed socket must still report ENOTCONN from send and recv, which the `is_open()` checks preserve.

Other code has to follow. Every caller of `StreamSocket::descriptor()`, `LocalListener::descriptor()`, `File::fd()`, `File::release()` and the free `write_all` must switch to the handle accessors, probably including the main loop's poll setup and the child-spawning code. I still need to find all of them. `<utility>` moves into the headers for `std::move`, and the file implementation can drop it.

Tests should pin down several things. A moved-from socket, listener or file reports not open, and the moved-to one keeps working. `close()` leaves `is_open()` false, and a later send or recv fails with ENOTCONN. `accept` on a closed listener gives EBADF, and a real accepted connection comes back open and non-blocking. A round trip over a local socket still sends and receives. `File::close()` still surfaces errors. Destroying an object closes its descriptor exactly once.